When saving over an existing document on Unix fails while the original file is being replaced, the user sees only a generic message such as "Cannot replace %1." or "Cannot set the permissions of %1." They cannot tell whether the cause is a full disk, a read-only mount or denied access, so they don't know what to fix. The message should keep naming the file and also give the operating system's own reason for the failure, in the user's locale.

On Unix, `replaceOriginal` stats the original, copies its owner and mode onto the temporary file, fsyncs the temporary file and renames it over the original. Each step that can fail, apart from the `chown`, returns through `fail()` with a message that names only the file. A refused `chown` is ignored on purpose, and that stays as it is. The system calls already leave the reason in `errno`, but the code throws it away.

I want a small helper in the anonymous namespace, only for Unix, that turns `errno` into text with `std::strerror`. I'll decode it with `QString::fromLocal8Bit` because strerror returns locale-encoded text. Each of the four messages becomes "…%1: %2", filled with the path and that text. I'm adding a helper instead of building the text at each site so that all four read the same. `errno` has to be read right after the failing call. The helper runs while `fail`'s arguments are built, before `fail` itself runs, so nothing after the failure should overwrite it. `tr()` runs first, though, and I'm assuming it leaves `errno` alone. In the fsync case the failure may come from `QFile::open` instead of `fsync`. Either way, `errno` should still describe the last failing call, which is good enough. The Windows branch doesn't get this treatment, and the helper is defined only under `Q_OS_UNIX`, so it isn't compiled unused there. I need `<cerrno>` and `<cstring>`.

The source strings change, so the translation catalogues probably need refreshing. A test should make a replace fail on Unix, for example by making the target's directory non-writable so `rename` is refused. It should then check that the error still names the original file and that a non-empty system reason follows the colon.